The TPS readout for the zl10353 shows the wrong low-priority code rate and the wrong FFT size, because it assumes the fields sit in broadcast order. The readout should decode the TPS word the way this chip lays it out, so that users see the code rate and transmission mode that are actually in use.

Today ReadTPS treats the word as packed in broadcast order. It takes the low-priority code rate from field(4, 3) and the FFT size from field(0, 2). On this chip the layout is different. The low-priority rate sits at bits 3..5, so its low bit overlaps the guard's upper bit. The FFT size has no bits of its own and is read from the same two bits as the guard, field(2, 2). Because TransmissionMode passes through CodeUpTo with limit 1, FFT only decodes as 2K or 8K when the guard code is 0 or 1 (1/32 or 1/16). Guards 1/8 and 1/4 give -1. I'll keep that limit rather than invent a mapping the chip doesn't provide, and I'll explain the overlap in the comment above ReadTPS. Bits 0..1 then carry nothing.

This breaks the simulator's default word 0x4089. Its guard is 1/8, so it would now show FFT as unknown. I'll move the default to 0x4085, which is guard 1/16 and 8K, and update the comment and the mode-read test to match. The decoding table should pin several things. The LP rate must come from bits 3..5 while the HP rate is ignored. FFT must follow the guard bits, including -1 for guard codes 2 and 3. Setting only bits 0..1 must change nothing. The dead-bus case must still decode to unknown in every field except the select and the guard.